Instruments and MIDI plug-ins built for LV2 are described to hosts as plain effects. The generated description has only audio, parameter and latency ports, and it files the plug-in only under its own class. As a result, hosts cannot send MIDI to a synth, cannot take MIDI from a plug-in that outputs it, and do not list instruments as instruments. The description should declare MIDI input and output ports for plug-ins that use them and should mark instruments as instruments. Descriptions of plug-ins without MIDI should read exactly as they do now.

Today LV2PluginTurtle types the plug-in as lv2:Plugin plus whatever info.mClassURI says. It offers lv2:hardRTCapable, urid:map and opts:options as optional features. It then lists the audio inputs, audio outputs and one control port per parameter, and last the latency output, which closes the whole port list with " .". SymbolsOf makes the symbols unique in that same port order. Nothing in the port layout or the text mentions events, so a host loading an instrument sees a zero-input audio effect with no way to deliver notes.

The port layout now reports mMidiIn and mMidiOut, with MidiIn() and MidiOut() giving their indices. The description has to follow it. Each event port becomes an atom:AtomPort with an atom:Sequence buffer that supports midi:MidiEvent. Its rsz:minimumSize comes from IFxLV2::kMinSequenceBytes, so hosts do not hand it a buffer too small for what the reader and writer expect. The input also gets lv2:designation lv2:control, because instrument hosts look for the control input to route notes there. These ports go after the latency port, in the same order as the layout. The latency port therefore can no longer close the statement. It ends with a bare "]", and the terminator goes after whichever MIDI ports exist. The layout must be read before the header is built, because the header now depends on it.

The vocabularies matter too. I could simply add atom, midi and rsz to kPrefixes, but the existing rule is that a description only gains the prefixes it uses, so old outputs read the same. I follow the pattern of withRdf and withPset and add a withEvents flag to Prefixes. It inserts each prefix before an existing one (dcterms:, opts:, state:), keeping the list in the order it already has. The feature line changes the same way, and only for event plug-ins. Event types are URIDs, and Configure now refuses to run MIDI without a map, so for those plug-ins urid:map has to move from optional to required. Otherwise a host could try to instantiate the plug-in without a map and have instantiation fail. Plug-ins without events keep the old line unchanged.

On classification, instruments get lv2:InstrumentPlugin in addition to their own class. If the declared class already is the lv2core InstrumentPlugin URI, writing it both as an IRI and as lv2:InstrumentPlugin would repeat the same type, so I skip the IRI in that case. A non-instrument always keeps its class as before. The symbols midi_in and midi_out go through UniqueSymbol after latency, so a parameter whose host name happens to collide cannot take the same symbol.

Around this, the generator now builds the plug-in through MakeDescribedPlug(kLV2PluginInfo), so the info's mSendsMidi reaches the instance. It also checks IsInst and DoesMIDI against the build's KIND macros, since a mismatch would describe the plug-in as something else. Instantiate builds through the same path from the descriptor's info. I should confirm that Ports() derives mMidiIn and mMidiOut from exactly the TakesMidi and SendsMidi that Configure tests, so the ports described and the ports expected always agree.

Tests should pin down several things. The description of a plain effect should be byte-for-byte what it was. An instrument should carry lv2:InstrumentPlugin exactly once and require urid:map. Event ports should sit at the indices the layout gives and carry the minimum size. A parameter named "midi_in" should push the port symbol to a unique one. Through the lilv test host, Play should drive notes into an instrument's input, SentMidi should read back what a MIDI-out plug-in writes, and FeedRawSequence should show that malformed input does no harm.